Two test files each define their own copy of the helper that simulates a host parameter change on the audio thread, and the copies disagree. The state-save concurrency test's copy always notifies listeners, even when the value has not changed. The tests should share one faithful simulation, so they model the same host behaviour.

The undo-history test file has a file-local hostSets. It returns early when getValue() already equals the new normalised value. Otherwise it calls setValue and then sendValueChangedMessageToListeners, with no gesture, which is how the VST3 wrapper applies values from the host's queues in process(). The state-save concurrency test has its own hostSets without that early return, so it fires listeners even for unchanged values. Two private copies have already drifted apart, and the looser one no longer matches what the wrapper does.

I'm moving the stricter version, with its doc comment, into the shared panel_test helper header as an inline function. Both test files will use it: the concurrency file through a using-declaration, and the undo file probably the same way. The concurrency test's `<mutex>` include also goes, since nothing there seems to need it, though that's worth confirming when building. That test now fires no listener for repeated identical values, so I need to check it still produces the concurrent writes it is meant to exercise.